Calling the print button handler with a request that has no board set attached currently dereferences a null pointer. A missing board set should instead behave like an empty one, so the job can still answer its questions and finish. The header comments should also say which service pointers callers must fill in.

Today PrintJobRequest::boardSet defaults to nullptr. PrintBtnClick takes the request by const reference and probably uses the board set as a reference further down, for example when calling PrintedPositions, which takes a const tBoardSet&. A default-constructed request therefore crashes. I could make every caller fill in the pointer, or add null checks at each use. Both are easy to get wrong. The simpler route is to normalise once at the top of PrintBtnClick: copy the given request and point a null boardSet at a function-local static empty tBoardSet. That assumes tBoardSet can be default-constructed as empty, which I still need to confirm. The copy is cheap because the request holds only a pointer and small fields.

Next to the field, I document that null counts as an empty board set. services.view is still dereferenced unconditionally, and library is probably dereferenced too. I keep those as documented preconditions on PrintJobServices rather than tolerating null there. A test should run PrintBtnClick with boardSet left null and check that it gives the same outcome as an explicitly empty board set, both for the early copies/sets/curtains exit and for the path past it.